The payer master functions (reading the master into the work table, writing it back, clearing, deleting ticked lines, filling the name combo, and adding a single payer) still issue statements in the old database dialect. They use things like "delete *", "=True", isnull(), and "in ?" with the permanent file's path. The store is now one connection that holds the permanent tables and the work tables as two schemas, so these screens fail. The payer master should read, save, line-delete and add exactly as before, with the same rules about blank names and ticked rows.

Every statement in this group but Read入金先's copy and Add入金先's lookup is still written for the old engine. Read入金先, Clear入金先マスタ and Delete入金先マスタ empty tables with "delete * from". LineDelete入金先マスタ selects and deletes ticked rows with "チェック =True". Entry入金先マスタ filters with "not isnull(入金先名)" and reaches the permanent master through "insert into 入金先マスタ in ?", binding db.permanentPath(). AddComb入金先名 reads through "from 入金先マスタ in ?" the same way. None of this parses on the engine the other modules now target, where "delete from", "limit 1" and bound dates are used. Those other modules also show that the permanent and work tables live in one connection as two schemas.

The fix is a dialect conversion, not a new design. "delete * from" becomes "delete from", and the tick test compares with 1. The null test becomes "入金先名 is not null", and the empty-string check stays as it is. The external-path clause is the only real structural point. Rather than keep binding permanentPath(), I qualify the cross-schema copies with main. and work. on both sides. That states the direction of the copy outright and does not depend on how an unqualified name resolves. Single-table deletes and selects can stay unqualified, because each table name probably exists in only one schema. That is worth a look if a work table ever shares a name with a permanent one. Entry入金先マスタ also gains an explicit column list, so the insert no longer relies on the work table's column order.

Add入金先 opens a row set for a lookup and then calls addNew on it. I am switching it to openTable with a where clause, the same pattern the InpWork code now uses. The reason is probably that an insertable row set has to know its one target table, and a free select does not tell it. The duplicate check itself is unchanged: an empty result still means the name is new.

The existing transactions stay as they are. In Entry入金先マスタ the delete and the copy must stay one unit, so a failed copy never leaves the master emptied. With both schemas on one connection, a single transaction covers both. Rows named null or '' are still dropped on save. LineDelete入金先マスタ still skips null names when deleting from the master, and it still returns the count of ticked work rows removed. Read入金先 keeps its "order by 入金先名" so the rows arrive in name order, unticked. I also drop the trailing semicolons, which is harmless, to match the other converted statements.

Tests should pin several behaviours. A save copies only non-blank names and, if the copy fails, leaves the master untouched. A read fills the work table in name order. A line delete removes exactly the ticked names from both tables and returns the work count. Adding an existing name returns false, and adding a new one inserts it. The dialect test elsewhere already covers bound dates and the two schemas, so these payer tests only need to exercise the statements here.